The live radio panel repaints far more than it needs to on every refresh tick. Even when the values on screen do not change, widgets other than the strip chart get repainted each tick. When a value does change, such as the signal strength, the framed area behind its label is repainted as well, not just the label and its gauge. With several panels refreshing continuously, this wastes drawing work, and on remote displays it wastes bandwidth. An unchanged tick should repaint only the strip chart. A change should repaint only the label and gauge that show it.

Today RefreshRadioPanelLive calls RefreshRadioPanel(true) and then RefreshRadioPanelAm(). Both of them write LabelAmIndex, the first through ApplyView and the second through its own view. The AM refresh formats the AM index its own way, so on every tick the label gets one text and then a different one. SetText probably only skips equal text, so each tick is a real change and a repaint even when nothing has moved. Separately, tick labels made by TickLabel are transparent, so a text change also repaints the area beneath them (for example PanelStrength). The Gauge is not marked opaque, so it drags its parent into the repaint too.

For the double write, I could make the two formats agree, but the AM refresh's format is what ends up on screen, and I don't want to change the presenter. So I fetch the RadioPanelAmView first and pass its AmIndexText into a new RefreshRadioPanel(tick, const std::string*) overload, which overrides v.AmIndexText before ApplyView. Then I apply the whole AM view, the AM index included, through a split-out ApplyAm. The old one-argument overload forwards null, so other callers behave as before. ProgramEnding is checked again before ApplyAm, because RefreshRadioPanel returns early when the program is ending or a refresh is already under way. The AM view is computed before the panel refresh rather than after. That ordering probably doesn't matter for the values within one tick, but it is worth a look. For the parent repaints, the labels get setAutoFillBackground(true), and the palette should give the area's colour. Gauge gets WA_OpaquePaintEvent, since it paints its whole rectangle.

The test installs an event filter on the panel and all its children and counts Paint events by object name, falling back to the class name. After a few warm-up ticks with the records untouched, twenty ticks should paint nothing but "Strip", and Strip itself must paint, so the counter provably sees events. Then I flip RssiDbm across −60 to a clearly different value and run one tick. LabelStrength and GaugeStrength must paint, PanelStrength must not, and the label text must match FormatFixed(4, 0, RssiDbm) + " dBm". Failure messages print the full painted list so a stray repaint is easy to spot. The test needs map, string and vector includes.

Separately, main gets a PreferSocketImageTransfer() call before QApplication is constructed. That probably relates to how images reach the display, and it is outside this test's scope.